Parsing a large XML document into our DOM costs too much memory and time. Every node made by the parser carries its own copy of its name, even though thousands of elements and attributes share a handful of names. Every text and attribute value is also turned into a QString up front, even when nobody ever reads it and the document is only written back out. Parsed nodes should share names per document and keep values cheaply until they are read. The public node API and the serialized output must stay the same.

Today TXMLNode holds m_name and m_value as plain QStrings. Every constructor copies the name in, and only the public ones check it with IsValidName. The parser's paths, such as TCharacterData taking a QString&& and the attribute constructor taking a QString&&, are unchecked but still build a fresh string per node. Many nodes with the same tag or attribute name each pay for their own string. Every value is converted from the input bytes, whether or not it is ever used.

I plan to turn m_name into a pointer. A bool m_ownsName records whether the node allocated the string itself (public constructors do `new QString(name)` after the check) or points at a shared one: a static such as textName(), or one kept by the document's arena. getNodeName dereferences it. The destructor and setNodeName still need a look, so they free only owned names and a rename does not write into a shared string. I prefer this to a QString per node with implicit sharing, because that still costs a full QString member and a refcount per node.

For values, parser nodes keep a pointer and length into the input bytes: one-byte characters, each its own code. getNodeValue calls MakeValue on first read, so m_value and m_raw become mutable. This makes a read into a write, which I have to document: one node must never be read from two threads at once without a lock. setNodeValue clears m_raw so a stale raw value can never win. The length is stored as uint32_t, so I need to confirm that the parser never keeps a value longer than that. The raw bytes must outlive the node, which the arena has to guarantee.

Writers can skip the conversion entirely. Text with the Expanded form appends the bytes as they are. An attribute does the same unless the bytes hold a quote, since the quote needs escaping. Tests should pin down several things: round-trip output is byte-identical; a value read after parsing matches; setting a value and then writing emits the set value; an attribute value containing `"` is still escaped; renaming a parsed node leaves its siblings' names alone; and deleting nodes with shared names frees nothing shared.